In the stats column, the heliocentric angle for the northern hemisphere sometimes shows floating-point noise. For example, a longitude of 354.6 viewed from the north should read "5.4", just as the southern view does. Both hemispheres should show the same clean tenth-of-a-degree text for the same body and day.

Today StatsColumnTexts writes the second row as GeneralFormat of either body.Longitude or, when north is set, 360 - body.Longitude. Longitudes are kept to a tenth of a degree, but the northern value has been mirrored once already when the position was updated for sign -1. Mirroring it back in doubles leaves residue. 360 - 354.6 comes out as 5.399999999999977, and GeneralFormat prints that noise. The southern path prints the stored value untouched, so the same planet reads differently depending on hemisphere. I compute the angle as before, then round it back to its tenth with Round(h * 10) / 10 before formatting. That recovers the value the data actually carries. It is simpler than trying to avoid the subtraction upstream. The integer GeoAngle row already rounds, so it is unaffected.

The test pins the exact case: Mars at 5.4 south and at 354.6 north must both read "5.4". It then sweeps the first nine catalogue bodies over days −4000 to 4000 in steps of 7. At each step it checks that the north text for sign −1 matches the south text for sign 1.